The peer-fault tests for the WinInet layer do not cover a server whose status line is huge: a peer that sends about a megabyte of reason text should fail the request with the same "Invalid HTTP Server Response" error as the other malformed answers, not buffer without bound or fail in some other way. The read-limit test only covers a body that arrives together with the head. It should also cover a body that trickles in after it. The memory-leak test also spells out its Python listening-socket boilerplate by hand. That setup should be shared so the tests stay short and consistent.

PeerFaults is data-driven. Each row picks a fault number, the test builds a scripted response to match, and it expects a fixed WinInet error text. The rows so far cover mismatched lengths, chunk sizes that are not numbers, and chunks longer than their size, and all of them expect "wininet error # 12152 : (Invalid HTTP Server Response)". Nothing tests the head itself being oversized. I want a row where the status line is "HTTP/1.1 200 " followed by 1 << 20 'O' characters, with the same expected error. That pins down that the head parser bounds how much it accepts before it gives up, rather than growing a buffer for as long as the peer keeps sending.

WinInetReadStopsAtTheLimit enqueues one 150-byte body, and the loopback server probably sends it in the same write as the head. So the test only checks the limit against data that is already buffered when the first read happens. The rule in the comment is that a piece which would take the body past the limit appends nothing of that piece and fails. That rule has to hold just as well when the body arrives across several reads. I am making the test data-driven on a piece size. A value of 0 keeps the old single piece with the head. A value of 60 splits the 150 bytes into pieces sent with a 50 ms pause between them, which forces separate reads. I am setting ChunkPauseMs on both rows. For the zero row I expect the scripted server ignores the pause, but I should check that ChunkSize 0 really means "send everything at once" in the server helper. The assertions below the setup stay the same for both rows, so both paths are measured against the same expectation.

The edge cases are where a piece boundary falls relative to the limit. With 60-byte pieces, some piece straddles the limit unless the limit happens to land on a multiple of 60. That straddling piece is the one whose bytes must not be partly appended. The single-piece row is the opposite extreme, where the whole body is one oversized piece.

Separately, RequestsLeaveNoMemoryBehind starts Python with a long inline script. The script creates a socket, binds it to the port from argv, listens, and then runs the accept loop. Other tests repeat the same prologue. Rather than copy it again, I am using a small peer type built on TServerProcess. It prepends the socket, bind and listen(16) prologue and takes only the loop body. This test already used listen(16), so its behaviour does not change. It keeps waiting with WaitListening on the peer's Port and Process as before.

What the tests should pin down: the exact 12152 text for the megabyte status line, and for both piece sizes the same limit behaviour with no partial piece in the result. The leak test should pass exactly as it did before it moved to the shared peer helper.